When the assistant fails because too many clients are running, the message takes its language text 109 and fills the client's full name in by hand, swapping only the first literal "%s". Language texts should be filled in the same way everywhere, so this message matches the others and translated strings show correctly.

In CInstallService::OnAssistantResult, the TooManyClients branch fetches m_steps.text(109), searches for the first "%s" and replaces those two characters with m_request.chFullName. CLogic::OnClientFailed fills text 23 with settings.fullName in exactly the same ad hoc way. Each caller owns a small copy of the substitution rule, so any change to how language texts are filled has to be made in several places. A translated string whose placeholder is written differently is left unfilled.

I am not patching each find/replace in place. I will route both callers through the shared formatter in config/language_format.h, passing the full name as a single text argument built with FormatArg::Text, and then show the result as before. Text 108 still serves as the default, and the message purpose and error icon stay the same. A test should check that text 109 comes out with the full name filled in where the placeholder sits.